The camera alarm input/output handlers repeat the same code in several places. Both state replies build the same chnid/alarmCnt/alarm object and end the reply by hand. Both writes compute the channel mask and send the settings and changed-mask notifications the same way. The output write and the output trigger parse the channel and alarm index with the same condition. The shared event-action lookup is also dropping its explicit key-count argument, so this file has to follow it. The goal is one copy of each piece, with no change to any reply, notification or error.

Today camera_in_state_reply and camera_out_state_reply each finish the same way. They build a JSON object with "chnid", "alarmCnt" and the "alarm" array, call json_reply with kReplyJson, call core_reply_finish(1) and return 0. camera_ins_set and camera_outs_set both end with the same sequence: they set settings.mask to the copy mask OR'd with the bit for the channel, call core_notify with the settings message and then with the changed message carrying that mask, and reply ok. camera_outs_set and camera_out_trigger repeat the same null check plus two id_key lookups for "chnid" against kEventChannels and "alarmId" against kCameraAlarms. The only difference is that the write answers an error with kReplyJson and the trigger with kReplyText.

The shared helpers are being gathered into a header that the smart, people and video handler files now include. The write-then-finish pattern that smart kept locally as finish_json moves there, and so does a too-short-reply helper. I'll include that header here so the state replies can use the shared finisher. It probably does exactly what the code here does inline today, but I want to check its definition before I rely on that. event_action_object also loses its element-count parameter, presumably because it now works the size out from the key array itself. kCameraInActionKeys is a real array, so the call just drops the sizeof expression.

For the pieces that only this file repeats, I'll keep small helpers in the anonymous namespace rather than push them into the shared header. The alarm-count reply shape and the paired settings/changed notifications belong to camera alarm I/O. They are not general event flow. The helper that builds the alarm reply takes the array by value as a JsonPtr and releases it into the object, so callers std::move it, which needs <utility>.

The settings sender has to be a template. The in and out settings records are different types that share a mask field, and core_notify is called on the concrete type. Writing a plain overload for each record would just bring the duplication back. The channel-and-alarm check returns a bool and leaves the reply to the caller. That way the write keeps its kReplyJson error and the trigger keeps its kReplyText error, because the two endpoints really do answer differently.

I need to make sure the edge cases don't shift. The mask expression must stay exactly copies | u64(1) << channel. camera_ins_set already clears the channel's own bit from the copy list, and adding it back gives the same value as before. In camera_outs_set the mask passes through the same expression it did before, so whatever it held is still what gets sent. The order of the notifications, settings first and then changed, has to stay the same. The channel-and-alarm check must still fail on a null parse, which the leading r test covers, and it must write both ids only through id_key as before.

A test should compare the JSON of both state replies before and after and confirm the three keys and their values. It should check that a write with copy channels sends a mask containing the channel and the copies, in the same order. A request missing "alarmId" should get a JSON error from the outputs write and a text error from the trigger. The camera-in action object should still carry the same keys now that the count is derived rather than passed.